The journal window cannot yet show the staff list or change it. There is no way to load a list of people from a spreadsheet or CSV file. There is no way to say which exam profiles and recheck periods apply to a department or a job title. There is also no way to produce the knowledge-check register of one department for a chosen period.

The window's buttons for staff and for the register already exist. They should open a staff window and write the register to an Excel file. Then due dates can come from real staff assignments, and departments can get their own register.

JournalActions is the object that answers the journal window's requests. Today it handles the protocol, the list export, statistics, the due list, the commission and the integrity check. JournalWindow now also emits staffRequested and registerRequested, and nothing listens to either. The actions object holds one file-dialog hook, m_saveFileName, which tests replace. Loading a staff file needs an open dialog, so I add an m_openFileName built the same way. I store it under the existing SaveFileName signature, because that type already fits an open dialog. I also give it a setter so the test can supply a CSV path without a real dialog.

For the staff window I follow the pattern of the due-list dialog. The dialog is created lazily, held in a QPointer, and marked WA_DeleteOnClose. Each later request just refreshes it, shows it and raises it. The actions object does not own the staff list. It receives a StaffList pointer through setStaffList. If no list was given, showStaff reports that the list is unavailable and returns, so the window never dereferences a null list.

Adding and removing assignments go through one small lambda. It runs the operation and reports any failure with its own message. Afterwards it always refreshes the staff tables. It also refreshes the due list when that dialog is open, because assignments now feed into due dates. I refresh even after a failure so the tables always show what is actually stored.

refreshStaff reads the people first and then the assignments. It stops at the first read error, reports it, and still fills the dialog with whatever was read. loadStaffList asks for a file and does nothing if the user cancels. It shows a wait cursor while the import runs. On failure it reports the error and leaves the tables as they were. On success it shows the import report in a message box.

An import report can run to hundreds of lines, which would make the message box taller than the screen. I cut it at 40 lines and add one final line with the number of lines left out. That line also tells the user how to get the full report. After a successful import I refresh the staff tables and, if it is open, the due list.

exportRegister relies on the department filter the journal window already has. A register covers one department, so an empty department is refused with a message that asks the user to choose one. No file dialog is opened in that case. The suggested file name contains the department name with slashes replaced by dashes, because a slash would break the path. The real work is done by exportDepartmentRegister, called with the folder, the department and the filter's from and until dates. It still needs to be declared wherever the other exporters live, probably next to the report code. The actions header needs the new members, slots and forward declarations. The due-list computation also has to consider assignments, and that is the report-side change.

The test should work end to end. It writes a CSV with one valid person and one row without a personnel number, loads it through the injected open hook, and checks that exactly one message appears. That message should mention one person added and the rejected row 3. The people table should then hold one person with the right department. Next the test emits an assignment and checks that it appears in the table with its period. It then asks for a register with no department and expects a second message and no file on disk. Finally it asks again with the department chosen and expects no new message and the file written.